Right now the Bundle only says whether its identifier comes from the executable's name. Callers also need to know if it comes from the Info.plist or was set by the program, because an identifier built from the executable name cannot tell programs apart.

Today isIdentifiedByExecutableName returns false when the Info.plist has a CFBundleIdentifier. Otherwise it takes the main mutex and returns true only when setDefaultIdentifier() holds no value. That single bool merges the Info.plist case with the program-set case, so a caller that treats those two differently has nothing to go on. I plan to return a three-way enum instead, IdentifierSource with infoPlist, program and executableName, and to keep the existing order of checks. The Info.plist is checked first. Then, under the lock, a set default identifier means program and no default means executableName. I'm not adding a second bool: one answer read in one place stays consistent with what bundleIdentifier() reports.

I'll also update the header comment. Besides programs sharing a name, it should say that every program run by the same loader or interpreter ends up with the same executable-name identifier. Callers of the old function probably need to switch to comparing against executableName, and I still need to find them. A test should pin all three sources: Info.plist set, default set with the Info.plist empty, and neither set.